The monthly stock closing tables (warehouse quantity and weight, company average cost) get a row only for months in which a pair or a company's material actually moved. Any reader wanting the balance at a cut-off therefore has to search for the latest closing at or before a date, which is slow to plan and read. I want every month between two movements to have its own closing row carrying the balance forward. Each key's final row should also be clearly marked, so a cut-off can be read by exact month or by that marked row.

Today StockLedger::move closes a pair, or a company's material, when a movement arrives in a different month from the last one. The two close overloads then write a single row under closingDay of that earlier month, which is the first day of the month after it. finish does the same for whatever is still open. So a material that moves in March and again in July gets closings dated 1 April and 1 August and nothing for May, June or July. The balance query has to find "the latest closing at or before E", which is a max-by-date lookup per record. That is exactly the kind of plan the engines can get wrong.

I'll make close take the month of the next movement. When move triggers a close, it already knows that month, so it passes it in. finish passes a kLast sentinel on the class. A small helper, closedUntil, turns the pair into the last month to write. For a real next movement that is next minus one, so every month up to the one before the next movement gets a row with the same balance, weight or average cost. For kLast it is just the movement's own month. I won't extend rows forward to some horizon after the last movement, because there is no natural end month in the ledger. Instead each row gets an ultimo column, 1 only when next is kLast. That way a reader can take the key's last row when E lies beyond it, and otherwise read by equality on the month.

Edge cases. move only closes when the stored month differs from the new one, and movements come in time order, so next is always greater than p.month. The loop therefore writes at least one row, and exactly one when the next movement is in the following month. Months are the running index closingDay already decodes, so subtracting one crosses year boundaries correctly. Each key ends with exactly one ultimo row, written by finish. Both tables' primary keys include mes, and the ranges written for one key never overlap, so duplicates cannot arise.

Beyond this file, the header needs kLast and the new signatures. The schema needs the ultimo column on fechamento_estoque and fechamento_custo, plus indexes led by mes and by ultimo so the balance query can read them. I'm also adding those columns to the BulkInsert column lists. The balance query that builds the cut-off rows has to switch from the max-date search to the equality-or-last read. The trigger that maintains the closing when movements are written, including into an earlier month, probably has to fill the gap months and move the ultimo flag too; that needs a look.

The test should pin down the form of the closing in both tables, on both engines. A non-last row must have the next month's row for the same key. Each key must have exactly one ultimo row. A last row must have no movement dated on or after its month. A key's first row must be the month after its first movement's month. The existing check, that each closing equals the ledger's balance before its month, should keep passing with the carried rows.